When a live overlay's text file cannot be written, the overlay is still recorded as changed. The status line then reports the new text as showing, even though the picture keeps the old one. The request that asked for the change also gets no refusal, so the sender believes it worked.

The recorded text should change only once the file has actually been written. A failed write should go back to the requester as a refusal. The spoken warning should say what the picture still shows, and it should not repeat while the same error persists.

Today `OverlayState::set` does everything in one step. It checks the key, the drawn state and the refusal rules, builds the file text, and if that text differs it stores it in `texts_`, bumps `changes_` and returns the index to rewrite. `LiveOverlays::apply` then calls `write`, which only says a warning on failure and returns `outcome.refusal`, which is empty. So the state has already moved on before the write can fail. The status line reports the change, and the caller hears success.

I want to split `set` into two parts. A const `change` validates and computes the file text without touching state, returning the refusal, the overlay index and the text. A separate `shown` records the text and counts the change, and `apply` calls it only after a successful write. I am not rolling the state back after a failed write, because that would leave `changes_` already bumped and the status line wrong.

An unchanged text still returns an empty result, and `apply` treats that as nothing to do. After a failure the state keeps the old text, so retrying the same text is seen as a real change and written again. The warning needs to name the still-shown text in the same form the status line uses, so I am pulling the blank/quoted formatting out as a free function, `shown_as`. Tests should check that `change` leaves `text()` and the status line untouched. They should also check that a failed write leaves the old text and counts nothing, and that `shown` counts exactly once.